The LineView benchmark only measures painting a still view. It times 100,000 and 1,000,000 segments through the control against a bare EGL context, and it times compiling the segments. It never measures what a user feels most: the frame rate while a middle-button drag turns the view and every mouse move repaints. A slow path there would go unnoticed. I want the benchmark to also report frames per second while turning, for both list sizes. It should report the cost of the drag's first move on its own, since that move sets things up. It should fail if the drag does not actually turn the view.

Right now the file registers ControlPaint under "control/paint", a bare EGL draw under "bare/draw", and the compile comparisons. ControlPaint and the bare draw are each parametrised by 100000 and 1000000 segments and timed in real milliseconds. main then looks up the real_time results by name and prints control against bare fps with the overhead. None of this involves input. A still repaint is not the same workload as a drag, which fires a stream of mouse moves, each updating the view angles and repainting.

I'll add a benchmark next to ControlPaint that builds the same display list. It uses BeginList, a blue glColor3ub, DrawArrays over the segments and EndList, then paints once. After that it drives the Viewer's session directly. Driving through the session rather than posting raw window messages keeps the input on the same path the container uses for real users. MouseMove to the centre, MouseDown with the middle button, then inside the timing loop a move per iteration around a circle of radius 150 pixels, stepping the angle by 0.05 each time. Calling UpdateWindow after each move forces the repaint to happen inside the iteration rather than being coalesced, so one iteration is one frame.

The first move after pressing the button is special. It probably anchors the turn and, for a large list, may read the list once to build a preview. Folding that into the loop would skew the per-frame average depending on iteration count. So I time that first move plus its UpdateWindow separately with std::chrono::steady_clock and report it as a first_move_ms counter. That requires including <chrono>.

Edge cases: a circle guarantees the cursor keeps moving and never settles, so every move is a real delta. Integer truncation of cos and sin could produce a repeated position on rare steps, but at 150 pixels and a 0.05 step that should be negligible. If the drag silently doesn't turn anything, for example if the middle button maps to pan instead, the numbers would look great and mean nothing. So I record ViewAngles()[0] and [2] before the drag and compare them after MouseUp. If both are unchanged I call SkipWithError. Releasing the button after the loop keeps the viewer in a sane state before it is destroyed.

For reporting, an fps counter as a kIsRate over iterations gives a direct figure in the JSON. main should also look up "control/turn/N/real_time" and print a turning fps line beside the existing control and bare line, guarded by turn > 0 so a skipped or errored run prints nothing. The registration mirrors ControlPaint: same Args, millisecond units, real time. The header comment should mention the drag too.

What the benchmark itself pins down is that a middle drag changes at least one of the two view angles, and that both sizes produce a turning rate. Whether Viewer, session and ViewAngles behave as I assume in the rest of the project still needs a look, particularly which angles the middle button turns.